When a stored keychain item is written again and nothing the indexes hold changes, the store takes a fast path that rewrites only the item's row. That path depends on two hand-written column lists, the indexed columns and the other attribute columns, plus an UPDATE statement that spells out every column by name. If a column is added to or moved between the query columns and the schema's indexes, these lists can fall out of step without anyone noticing, and an update could then skip a column or write it wrongly. The fast path should follow the real column set on its own.

Right now writeRecord has a fast path for an existing item whose indexed values are unchanged. It calls indexedColumnsUnchanged, which keeps a local list of six indexed names (class, labl, atag, svce, acct, keyid). That function also prepares a literal SELECT with the same names in the same order, plus ident. When the check passes, writeRecord builds its parameters from a second literal list of nine names (type, kcls, bsiz, tkid, perm, accc, pdmn, gena, agrp). It then appends params from values->size() onward, which covers attrs through protection, adds the id, and runs a literal UPDATE that repeats those nine names. So the column set is spelled out four times, and nothing ties any of those lists to KeychainQuery::columns() or to the schema's indexes.

That is the fragility. The row-only update is only right if "every column in columnValues() that isn't indexed" equals the nine-name list. When a column goes into KeychainQuery::columns(), the fast path would quietly leave it stale in the row. The SELECT list and the kIndexed array must also agree position by position, because columnHolds is called by column index.

My plan is to keep one file-level array of indexed columns as the single hand-kept fact, since it mirrors the schema's indexes. Everything else gets derived from it. An isIndexed helper tests membership. The SELECT is built once from that array, with ident appended. The UPDATE's SET list is built by walking KeychainQuery::columns() and skipping indexed names, then appending attrs, value, vkind and protection with WHERE id = ?. The parameter vector in writeRecord uses the same walk with the same filter, so the placeholders and the bound values come from one loop order and cannot drift apart. Both SQL strings are built once in function-local statics, which avoids rebuilding a string on every write.

I could also derive the indexed set from the schema at runtime by asking SQLite for index info. But that adds queries and a dependency on how the indexes are named. A constant that sits right beside the statements that use it is simpler. Either way, the constant still has to match the CREATE INDEX statements, and that needs a look elsewhere.

There is one special case. The old loop handled "class" by reading values.front() itself, because paramOfColumn did not know that column. I'm moving that case into paramOfColumn, which already handles "keyid" as values.back(), and updating its header comment. The indexed loop then becomes uniform. A further point is that columns() probably doesn't list class or keyid, since paramOfColumn treats them apart. In that case isIndexed filtering over columns() never meets them, which is fine. If some entry in columns() happened to be named class, keyid or another indexed name, the filter would just drop it, which is what I want. The index arithmetic in writeRecord (values->size() up to params.size() - 1) stays unchanged, and it still assumes params is laid out as columnValues, then attrs through protection, then one trailing entry.

Tests should pin down several things. Re-storing an item with unchanged indexed values must still update every non-indexed column, including one found only through columns(). Changing any of the six indexed values, or ident, must take the full update path. A changed class must be detected now that paramOfColumn handles it. I'd also compare the generated UPDATE's placeholder count with the bound vector's size, so that a mismatch fails loudly instead of binding the wrong values.